Many tests erase a database object by hand with the same three steps. Each opens the object for write in its own scope, calls erase, and asserts eOk. This boilerplate is repeated across the test suite, sometimes with an entity type that is needlessly specific. Tests should instead erase an object by id in a single readable assertion, so the intent of each test stands out.

In the pickfirst notification test, `a` is erased inside a block. The block opens a `QvDbObjectPointer<QvDbEntity>` with `QvDb::kForWrite`, calls `erase()`, and closes before `notifyModified` so the write lock is released. The same shape recurs in selection, command, attribute, underlay, purge, symbol table, polyline, entity data, dimension and DC draw tests. Only the pointer type changes, and the type matters only for opening the object. I want a shared helper in the test support headers that takes a `QvDbObjectId`, opens it for write, erases it, closes it before returning, and hands back the status. Each call site then becomes `ASSERT_EQ(eraseObject(id), Vexa::eOk)`.

The helper has to let the object go before it returns. The old scopes guaranteed this, and the code that follows reads the same ids again, sometimes for write or including erased objects. It should probably open the base object type, so that layers, block records and entities all work. A helper returning the status keeps the `ASSERT_EQ` failure at the call site, which is better than asserting inside the helper. The new header has to be included in each test file. A test of the helper itself should confirm that it returns eOk, that `isErased()` is true afterwards, and that the object can be opened again straight away.